Every async call builds an AsyncApiResultCb around a std::function. The wrapper the bindings put there is too big for std::function's small-buffer storage, so a heap allocation happens on each request. The same happens for the method ResultCb. We want these callbacks to stop allocating in the common case. Existing callers that pass lambdas or functors must keep compiling unchanged, because this is on the hot request path.

Right now AsyncApiResultCb keeps its Function as std::function<void(MethodResultPtr, Progress, Continuation)>. The bindings store a client's result wrapper in it, and that wrapper holds the two std::function callback slots of the caller's result object. Two std::functions won't fit in std::function's small buffer, so every construction goes to the heap. I'll change Function to a Detail::InlineFunction with the same signature. Its in-place size is kInPlaceBytes, which I set to 2 * sizeof(std::function<void()>) so it matches what is actually stored. I'm sizing it from what gets stored rather than picking a generous round number, so the object doesn't grow more than it has to. AsyncApiMethod::ResultCb gets the same treatment, and its size budget includes sizeof(AsyncApiResultCb), which means its size depends on AsyncApiResultCb's.

The constructor currently takes a Function by value. With the new type that would force a conversion at every call site, so I'll make it a forwarding template and guard it with enable_if, so that copying or moving an AsyncApiResultCb still uses the copy or move constructor and isn't captured by the template. Callables too large for the buffer have to keep working through a fallback. Tests should check that an empty callback still throws std::bad_function_call. They should also check that both a small and an oversized callable are invoked correctly, and that copying a callback copies what it holds.